Rewriting the status log in place goes through a C stdio stream: one shared file position, a seek before every write, and offsets squeezed through `long`. Several threads cannot safely read and write different parts of the same file that way. I want the file environment to offer a file that can be read and written at explicit offsets with no shared position. It must also work through the fault-injecting test environment. Separately, reading a whole file should not pay for an extra stat call on every one of thousands of small files, and a failed read must still report its real error.

Today the status log opens its file with OpenStream, trying "r+b" and then "w+b", and turns buffering off. Each status change is an fseek to a `long` offset followed by an fwrite. Because the stream carries one file position, every access has to be serialised, and nothing lets two threads touch distinct lines at once. The whole-file read in the POSIX environment also calls fstat before reading. It uses that call to reject a directory with EISDIR and to reserve the string's capacity. After the loop it closes the descriptor, and a failure inside close can overwrite the errno that the read left.

My plan is a small positioned-file interface built on pread and pwrite, with an OpenPositioned factory on the environment. I prefer this to putting a lock around the existing stream: a lock would keep the shared position and the seek-plus-write pair, so there would be nothing for threads to share safely. ReadAt retries on EINTR and returns what pread returns, with EBADF once the file is closed. WriteAt loops on partial writes and advances the offset. A zero-byte pwrite becomes ENOSPC, so the caller never spins or gets false without a reason. Close treats an EINTR from close as done, always forgets the descriptor, and runs from the destructor if the owner never called it. Opening uses O_RDWR, adding O_CREAT with mode 0666 only when `create` is true.

I can drop the fstat. A directory probably fails on its first read with EISDIR, so the error still comes back. Losing the reserve costs little for small files. I save errno around the close so the caller sees the read's error. Elsewhere, the interface header needs the new class and factory. The fault environment should wrap the real positioned file with Read, DiskFull and ShortWrite faults, and treat a Create hit as a failed open. CStatusLog moves to ReadAt and WriteAt. Its Flush becomes empty, since every line is written directly. Pass 2 of the link converter can then go multithreaded.

Tests should check that reading a directory fails with errno EISDIR. A fault-injected short write should leave only the first half on disk and return false with ENOSPC. Reopening a status log whose last line was cut short should write a newline at the old end. Concurrent WriteAt calls at distinct offsets should all land intact.